Every drawing call on a surface says only that something changed. It never says where. A view then has to repaint the whole picture after each call, and a chart has to redraw all its reference lines. Each reader should instead be able to ask which box of pixels has changed since it last asked, with the box cut to the surface. The view and the painter must each keep their own box.

Today MemorySurface's clear, point, line, fillBox and text all call a bare touched(), which probably just bumps a generation count. That is why a reader learns that the picture moved but not where. I mean to give touched a box. Each call reports its own extent: the single pixel for point, the min/max corners for line and fillBox, and touchedAll for clear. I expect the base class to unite these into a separate box per ChangeReader, cut them to the surface, and hand each one out through takeChanged. That part lives in other files and still needs a look.

Text is the awkward case. MemorySurface keeps texts as items and draws no ink, so I report a text as the one pixel at its corner. I route that through a new virtual textBox, so callers can learn where a text will land before drawing it. QtSurface answers from its stencil's box, shifted to the position, and the box is empty for a blank text. A point off the surface must give an empty box, and a line that runs past the edge must be clipped. The test should walk each call on a 30×20 surface, check the reported box against these cases, and check that two points unite into one box.